Watch mode already tracks which connections appear, vanish or change state between refreshes, but it cannot show how busy each connection is right now. Users want a per-connection throughput in bytes per second for received and sent traffic. It should be computed from the kernel's TCP byte counters across consecutive refreshes of the same connection. That would let them spot, and sort by, the busiest connections while watching.

The watch code can already match each current endpoint to its previous counterpart through diff_endpoints, which fills previousIndex. Sockets may also carry optional TCP traffic counters. What is missing is a step that turns two snapshots of those counters into a rate. I mean to add set_rates, which takes the previous and current endpoints, the diff, and the elapsed seconds, and writes rateIn and rateOut on each current endpoint. Reusing the diff's identity matching keeps rates aligned with what watch already considers "the same connection". Comparing by position would drift whenever entries appear or vanish.

There are several edge cases. Rates are cleared first on every entry, so stale values from an earlier refresh never survive. A non-positive interval, an unmatched or new endpoint, or a missing traffic block (UDP, or platforms without counters) leaves both rates unknown. If either counter went backwards, it is probably a new connection on the same addresses, so both rates stay unknown. A single missing counter leaves only its own rate unknown. An unchanged counter gives 0, not unknown. Tests should pin down each of these, including the leftover-rate reset.